In the onboarding sheet, a long project-root path is cut off silently, or it pushes the layout around, and it cannot be read in full. The wrapped question text can also end up taller than the space the sheet gives it. The path should shorten with "…" where it reads last, show whole on hover, and never widen the sheet. The sheet should be sized so its wrapped texts fit.

Today rootLabel is a plain QLabel showing visibleText(root). It is selectable by mouse and has its minimum width forced to 0 so a long path cannot widen the fixed-width sheet. That leaves the path clipped with no sign of it and no way to read the rest. The question and muted texts are word-wrapped QLabels. The sheet's default size hint probably measures them at an unwrapped width, so they come out too short once the sheet is at its real, fixed width. I'll make rootLabel an ElidedLabel. It elides at the end in reading order and keeps the full text for a tooltip. choose() then has to call setFullText and refresh the tooltip, not call setText. The manual minimum-width hack and the selection flag go away.

For the height, I'll override sizeHint to return minimumWidth() and the layout's totalHeightForWidth at that width. A hint based on a long name drawn on one line would make the wrapped texts look shorter than they are. The header needs the PlainText include for ElidedLabel. A test should check that a long root shows "…" while fullText and the tooltip keep the whole path. It should also check that the hint's width equals the sheet's minimum width, and that its height fits the wrapped lines.